The sign-of-zero test for c = -1 - 0i only covers iteration limits 3 to 19. The orbit kernel is gaining a loop for short orbits, and the test should also reach limits past the x87 loop's first 64 steps, where that loop cuts the cycle. The final z at those limits must still carry zy's zero with the right sign, and today nothing checks this.

CyclesKeepTheSignOfAZero runs every loop from loops() over limits 3 through 19. For each one it starts orbits at x values -1, 0 and -0 with c = -1 - 0i and checks the OrbitEnd each orbit reaches. In that orbit the values repeat every 2 steps, but the signs of zy's zeros repeat only every 4. A cycle check that compares values alone would stop on the 2-step repeat and could hand back a final z whose zero has the wrong sign. The x87 loop cuts the cycle after its first 64 steps, so low limits never reach that path, and with a run loop for short orbits being added, the larger limits need coverage too.

I am gathering the limits into one vector before the loop: the existing 3 to 19 range plus 66 to 139. The second range starts past step 64, so the cut happens first, and it runs long enough to cover several 4-step sign periods after it. I keep the per-loop SCOPED_TRACE with the limit, so a failure names both the loop and the limit. The expected values stay unchanged.